The simulated vehicle does not answer the O2 sensor test services. Requests for service $05 or $06 get no reply, so the O2 Sensor Test window and the code behind it cannot be exercised against the simulator. A profile should be able to say, per ECU, which O2 sensors and which tests it reports, and with what values and limits. It should also say whether the reply to $05 comes back as $45 or $46. Anything the profile leaves out should be refused the way a real ECU refuses it.

Today the vehicle's answer switch has only a placeholder comment for services $05 and $06, so those commands fall through to no reply. The Ecu struct holds PIDs, freeze frame, codes, MIL and clearRefused, and nothing for O2 tests. I want an optional per-ECU block of results. When it is absent, the ECU refuses both services, rather than staying silent, so the host sees a negative response. The block holds the response id for $05, which defaults to $46 (a $45 sends the program on to $06), and the sensors keyed by sensor code, each keyed by test id to its bytes.

I could keep a separate "supported tests" list, but I would rather derive test $00 from the tests present, as the PID support maps already are. That way they cannot disagree. The support reply then carries the sensor code, two bitmap bytes (test $01 at bit 7 of the first through test $09 at bit 7 of the second) and a spare byte. The awkward part is length. These text commands put the sensor code where other commands put the read length, so the reply length must come from the test id: 9 for $00, 6 for tests up to $04, 8 otherwise. Both padding in ecuReply and the unanswered frame need that.

The loader has to accept only supportReplyId 45 or 46. Sensor codes must be single bits from 01 to 80, and test ids must run from 01 to 09. Tests $01-$04 take one byte and $05-$09 take three. I also document the JSON shape next to the struct. Tests should pin down the bitmap layout including test $09, the refusals for a missing block, sensor and test, the $45/$46 choice, and each validation message.